The log window's "refuse" warning turns its message into plain text for the log in its own way. The other places that log user-facing messages share one routine for this. The dialog should use that same routine, so the log reads alike everywhere and there is one way to do it.

In LogWindowDialog::refuse the message is logged by parsing the HTML of settings.gui.text(text_id) with QTextDocumentFragment::fromHtml, then calling toPlainText().simplified(). The start-up and batch code already use a plain_text helper for the same job, and that code is being reworked so the batch and GUI paths share their setup and their English wording. This dialog is the odd one out. I will include machines/outcome_model.h, which is probably where plain_text is declared, and call plain_text on the formatted text. The QTextDocumentFragment include then has no other use here and can go.

I am assuming plain_text strips markup and collapses whitespace the way the old expression did. I need to check that before relying on it, because a log reader may match these lines. The message box keeps using display_text, so what the user sees does not change. A test should pin the "Shown:" log line for a text that has HTML markup and an escaped file name.